The MIDI lateness benchmark only measures how late the sequencer's 1 ms timer delivers messages on an idle machine. That says nothing about what players see when the machine is busy, and a busy machine is when a music timer most often falls behind. We want a second measurement under the same song and device, taken while other work keeps the CPUs occupied, with its own goal of p99 under 2 ms. It should also report whether the process was allowed real-time scheduling at all, so a poor figure can be told apart from a refused request.

Today BM_MidiLateness builds a song at division 400, so one tick is one ms. It plays the song through a real MidiSequencer into a StampingBackend and compares each stamp with its due time, then reports p50_ms, p99_ms and events. It runs one iteration with nothing else going on. The timer thread is about to ask for real-time scheduling through the new oru::RaiseThreadPriority in the threads header. The idle benchmark cannot show whether that request matters, because an ordinary thread already wakes on time when it has no competition for the CPU.

I'll move the body into MeasureLateness(state, spinners) and keep BM_MidiLateness as a call with 0 spinners, so its name and figures stay as they are. Midi/LatenessUnderLoad passes 2. Each spinner is a std::thread at normal priority that loops on a relaxed atomic flag and increments a volatile counter, so the loop is not optimised away. Two spinners fill both cores of a two-core machine, which is the case the header comment describes. I start them before the timed loop, and I clear the flag and join them before the early return on empty lateness. The threads must be joined on every path, or the std::thread destructors would terminate the process. Putting the load inside the song's process is simpler than starting an external stress tool, and it is repeatable.

The rt counter should report what the timer thread would have been granted. The sequencer's internals do not expose that, so I probe the same way in a short-lived thread: call RaiseThreadPriority there and record 1 or 0. A fresh thread keeps the benchmark's main thread from being promoted itself. SCHED_RESET_ON_FORK does not affect that either way, since it only governs what children inherit. One thing to keep in mind is that RaiseThreadPriority may fall back to SDL and RealtimeKit. So the probe's answer can differ from the timer's only if the timer itself runs before SDL is usable, which probably needs a look. I set the counter after the percentiles so the earlier counters stay as they are.

The tests pin down these things. Both benchmarks run one iteration in real time. Both report p50_ms, p99_ms, events and rt. The load threads are always joined. And a run where rt is 0 shows what an ordinary thread gets rather than failing outright.